Desktop media controls show only the channel's title for what is playing, even when the player knows which album or programme it belongs to. They should also show the album when there is one, and update when it changes, so users see fuller now-playing information.

The MPRIS `MediaObject::Metadata()` builds a map with only `mpris:trackid` and `xesam:title`, taken from `presence.title`. The presence struct already carries an `album` field. So I add `xesam:album` from it, and only when it is non-empty. An empty album string would show as a blank line in some desktop shells, so leaving the key out is cleaner than sending "". The trackid stays fixed at the channel path.

Adding the key is not enough on its own. `DesktopBus::State` emits `PropertiesChanged` for `Metadata` only when `before.title != after.title`. A change of album under the same title would then never reach the desktop. I widen that condition to include album. Whether `album` is filled in properly where presence is built still needs a look. A test should pin down three things: `xesam:album` is absent when the album is empty and present when it is set, and a change of album alone emits a `Metadata` change.